The greedy constructions that cover missing hectares and raise the objective within a budget can loop forever. They keep applying the chosen step even when it does not improve the real allocation. Every step taken should make real progress, so that both constructions always terminate.

Today both loops pick a step by its estimated value: removed(s, step) in the shortfall construction, and the gain within limit_ in the objective construction. They then call model_.apply on s and continue. The estimate and the actual effect of apply can disagree. When they do, the loop can keep choosing a step that changes nothing, or that undoes another step, and it never reaches the fallback code below it. So I apply the chosen step to a copy, next, count it on clock_, and keep it only if shortfall(next) falls below shortfall(s) by more than kTiny. In the budget loop, next must instead have next.budget within limit_ and objective(next) above objective(s) by more than kTiny.

If the step fails this check, control falls through to the existing fallbacks. Those are the retry of each step in the shortfall loop and lower_exactly in the budget loop, so those paths run more often now. I don't clamp or blacklist steps. Checking the real state is simpler, and because each kept step must improve by more than kTiny, the loop can't run forever. A test should use a model whose estimated gain for some step is positive but whose applied effect is nil, and check that the construction ends.